When the filter dialog opens, the preview shows its settled picture only after a startup timer fires and several timer-driven collection passes run, so the dialog appears without a rendered preview. The preview should be rendered before the dialog is first shown. Once the worker finishes, the finished render should reach the dialog through its own event loop rather than waiting on a polling timer, so the picture settles promptly.

Today `firstRender` is called from `OnTimer` after the preview delay. It calls `procForProxy`, invalidates, and displays the proxy. Results from the render worker are picked up by a timer set through `collectEvery` on `kPreviewWorkTimer`. That means the first picture waits on the timer, and each finished render waits for the next timer tick. I want `OnInitDialog` to call a new `renderBeforeShowing` after `loadThumbNails`. That call starts the proxy render only when `render_.pending()` is false, because the preset list already calls `procForProxy` itself unless it shows names only. Then `render_.finishNow()` completes the render before the dialog is shown. Checking pending status first means the render is not requested twice.

For later renders I am adding a `stepPoster` that hands the render a callable posting `kPreviewWorkPost`. `OnPosted` then routes that post to `renderStep` when the dialog is ready. This lets the worker wake the dialog instead of the dialog polling. A test should turn only the event loop and check that the preview settles while `kPreviewWorkTimer` never runs.